Typing a pin dimension in the geometry window is sluggish. Every keystroke recalculates the part, and finding the profile shift from the pin dimension evaluates the pin-dimension formula hundreds of times. Most of that work is identical from one keystroke to the next because only the target changes. The final scrub for NaN and infinity, and the repeated sine and cosine of the same angles, add to the cost. I want recalculation to be clearly faster while producing bit-for-bit the same results and the same errors and fatal messages as today.

Today `ShiftFromPinDimension` builds a lambda that calls `PinDimensionForShift` with the full argument list for every x. It walks down from 0 in `ShiftIterationStep` steps until x reaches `-ShiftIterationLimit` or M stops falling, then walks up the same way, and finally searches between the bounds for the target. Each call to `PinDimensionForShift` recomputes everything that does not depend on x. M(0) is evaluated twice. At the limit the loop evaluates M(x) and then breaks without using the value. Elsewhere, `ScrubNonFinite` runs `std::isfinite` on every real field, and `BaseGeometry`, `CalculateToolDimensions` and `CheckResults` call `std::cos`/`std::sin` on the same few angles each pass.

The main cost is the bracket. It depends only on z, part, mn, alpha and the pin diameter, not on the target. While the user types only the pin dimension, those inputs stay the same. So I split the work in two. `FindBracket` takes a `PinDimensionCurve`, which precomputes the x-independent terms once and must give exactly what `PinDimensionForShift` gives. It returns the two bounds with their last M values. `BracketFor` keeps the most recent bracket per part in a small `thread_local` table and reuses it when every input compares equal. I could have cached individual M(x) values instead. But the bracket is one small record, and the refinement that follows still needs the curve, so caching the bracket and using the curve for the rest covers both costs.

In `FindBracket` I evaluate M(0) once and move the limit check ahead of the evaluation. The value at the limit was never used before, so bounds and M values stay the same and only the wasted evaluation at each limit goes away. Part 1 uses its own slot. Any other part falls into slot 2, so I also store the part number and compare it, which keeps a stray part from reusing the hub's bracket. Equality on long double fails for NaN, and that only means a recompute, never a stale hit. The table is `thread_local`, so no locking is needed.

For the trig calls I switch to `MemoCos`/`MemoSin` from the trigmemo header. They probably remember recent arguments, since the same pressure and flank angles come up on every pass. `IsFiniteValue` replaces `std::isfinite` in the scrub. When `trigmemo::Keyed` holds, which is probably when long double has the 80-bit x87 layout, it reads the 16-bit sign-and-exponent word at byte offset 8 and tests for the all-ones exponent. Otherwise it falls back to `std::isfinite`, so the function behaves the same on other layouts. I still need to confirm what `Keyed` guarantees before relying on that byte offset.

The header needs the `PinDimensionCurve` declaration. Its definition has to mirror the existing external and internal pin formulas exactly, including the flank angles 2·alpha and 2·alpha − 2π/z for the hub and the negative sign for part 2. I also add `<cstring>` for `memcpy` and include the trigmemo header here. The fatal checks against `mdrMin`/`mdrMax` and the rest of the search stay as they are and simply read the cached values.

A test should fix the exactness. Over a sweep of x across ±1.5, the curve must equal `PinDimensionExternal`, and the negated `PinDimensionInternal`, to the last bit, and `PinDimensionForShift` must equal the curve. The sweep should run twice so the second pass exercises remembered values. It should also check that a remembered standard ball diameter comes back unchanged after an interleaved call for the other part, and that a changed input gives a different result.